The frontend proxy and the request handler each hard-code the block layout of frontend replies and requests: status at 8, channel records at 12, TPS fields at assorted offsets, DiSEqC messages at 20, and so on. The two sides keep separate copies of the same layout, so a change to one can silently break the other. I want the frontend proxy to take its wire layout from the same protocol definitions the server side uses. A reply too short for its layout should leave the caller's outputs alone (a status word reads as zero) instead of being read field by field. Wire behaviour must not change.

Today every method in CFrontend reads or writes the block by raw offset. GetStatus pulls a byte at 8, signed words at 12 and 16 and bytes at 20 and 24. GetBitErrorRate and zGetDemodStatus do the same kind of thing. GetTPS reads sixteen 32-bit slots in an order that has nothing to do with the struct layout: dw0 from 40, w4 from 56, dw32 from 8, and so on. The local helpers PutChannel and GetChannel write and read eight 32-bit channel fields starting at a given offset, and the z-commands call them at 12 with the status word at 8. The server's handler has its own ReadChannel and WriteChannel with the same eight-field layout. Nothing ties the two together except the fact that they currently agree.

The fix is to describe each reply and request once, as a codec type with Decode and Encode, in protocol headers that both the proxies and the handler include. I could put named offset constants in a shared header and keep the hand-written reads. But that still leaves two pieces of code, one encoding and one decoding, that each have to agree with the constants. With codecs, the field order and the length check sit next to each other in one place. So CFrontend shrinks to mapping between its public structs (CHANNEL_TYPE, TYPE_TPS, LOCKSTATE, DVB_SIGNAL) and the protocol records. The channel conversion becomes a pair of plain value conversions to and from the shared channel record, instead of offset writers.

Since Decode returns an optional, most callbacks return early on a short reply and leave the outputs untouched. For the z-commands, a small StatusOf helper decodes the status reply and gives zero when it is too short. zGetChannel then fills the channel only if the channel record decodes. I am not certain what BlockReader returns today for an out-of-range read, so this is probably a tightening rather than a pure refactor, and I will note it. zGetSignal keeps a direct Bytes read for the signal block, but at a named offset from the shared offsets table rather than a literal 16.

The single-value getters in the proxy helpers follow the same pattern. A GetSingle template parameterised on the wire width lets GetSlot and GetU16 become thin wrappers. It also handles GetOFDM_Mode, which reads a byte, and the MPEG decoder's audio buffer status. The request side changes too. DiSEqC fills a DiSEqC request record (length, burst, flag, message). zGetSignal and zManager encode a single frontend argument, and zSetChannel encodes the channel record. I am also rewrapping the over-long one-line methods while I am in here.

The risky parts are ordering and limits. The TPS codec must map its sixteen fields to exactly the offsets GetTPS reads today. Once the callback indexes fields 0 to 15 in struct order, any mismatch in the codec table silently scrambles TPS. The DiSEqC encoder must keep the existing rule that a message running past the block makes the request invalid, and the null-message check with a non-zero length stays in CFrontend. The frontend argument must still land in the slot the old code wrote at 12. The server handler and the MPEG decoder proxy switch to the same headers in the same change, and the handler's old dispatch ranges need a careful look for codes that may have shifted.

Tests should build reply blocks by hand at the old offsets and check that every getter produces the same values as before. That is most important for GetTPS and GetStatus with signed AGC and SNR values. They should also encode each request and compare bytes with the old layout, including a channel record and a DiSEqC message at the block edge. Finally, a truncated reply should leave the outputs unchanged and give a zero status.